Screen-capture state lives on App as permanent fields: the output directory, a counter and a due flag. Most of the app never touches them, and the release check and its test must poke App just to say "captures are on". Captures should be the offscreen runner's own business, and App should not carry them.

Today main copies p.flags.shots into a.shots, and three places then read that field. The build is skipped when it is non-empty. checksRelease looks at a.shots.empty(). The choice between runWindow and runOffscreen also hangs on it. App further holds shotN and shotDue, and it declares shotScene and saveShot, all of it only for captures. I want to pull that state out of App. In main, one local bool, captures, will say whether capture mode is on. That bool gates the build and selects runOffscreen. The shots path goes to runOffscreen directly, so the offscreen runner owns the directory, the counter and the due flag.

checksRelease then takes captures as an argument and no longer reads a.shots. I keep a.picker.games because the picker really is App state. The CheckRelease test passes c.shots straight through and stops setting a->shots. I still need to move shotScene and saveShot, and whatever calls them in Draw or update, into the offscreen runner. Every other reader of shots, shotN and shotDue probably needs the same look.